When a run stops at its iteration limit, the closing status line names a residual ("… of equation …"), but the log often has no line for the last iteration showing that value. The depth-averaged drivers log residuals only on their final planned pass. A pass that ends the iteration early, because it settled, diverged or broke rigid-lid continuity, leaves nothing in the log. The hydrostatic 3D driver logs only the 3D continuity defect, not the 3D k and epsilon residuals that also count at the end. Users should be able to find the named residual in the log for the last iteration.

In DepthAveragedPasses the "Iter: …, Resid: …" line is written only when the pass counter reaches NoIterPerStep. The loop has two earlier exits. PassFailed returns true on divergence (ResMax above DivergenceLimit, or NaN), and probably also when rigid-lid continuity breaks. The loop also breaks when an unsteady run drops below InnerConvergence. In each of these cases the pass that decides the outcome is never logged. The end-of-run message then quotes a residual that appears nowhere in the log. In HydrostaticThreeDimensionalPart, only ThreeDimensionalDefect is printed, even though the 3D k and epsilon residuals in MaxResidual[5] and [6] are judged together with the depth-averaged block's residuals.

I want to log the pass that actually ends the loop, not every pass, which would flood the log. To do that I compute the settled condition once and use it both for the print and for the break. I also pull the divergence test out of PassFailed into its own predicate, PassDiverged, so the print and the failure check cannot drift apart. The print has to come before PassFailed, because that function returns before the loop ends. Printing after the loop would therefore miss failures. The condition also calls RigidLidContinuityBroken, which PassFailed presumably calls too. I need to check that it is a pure query, since it will now run twice per pass. PrintSkip still suppresses the line as before.

For the hydrostatic part, I record the k and epsilon residuals right after the 3D sweep. This happens before CarryDepthAveragedVelocities and the continuity work, which may overwrite MaxResidual. I print them on the existing 3D continuity line only when TurbulenceTransported() is true. Without transported turbulence those slots carry no meaningful values, so the old line stays unchanged. The NoIterPerStep >= 1 guard stays.

The test should run the iteration-limit cases and take the residual named in the closing line. It then needs at least one log line beginning with "Iter: N," for the last iteration that contains that value. Here N is 1 for the one-iteration case and 2 otherwise. This covers both the early-exit depth-averaged passes and the hydrostatic k and epsilon values.